The window checks for the module twice a second. On Linux, each of those checks reads the uevent file of every hidraw device in sysfs, even though nothing has changed since the last check. On a machine with many HID devices, this keeps costing work that a plain listing of the class folder would not. The search should read only nodes that are new since the last look. It must still notice a module that appears, one that vanishes, and a number handed over to another device. It must also stay usable from several threads.

Today EnumerateInterfaces lists <sys>/class/hidraw, sorts the numbers, and returns the /dev/hidrawN paths. Nothing is kept between calls. Each later GetAttributes or PortPath lookup goes back to the node's uevent file, so every status refresh pays one file read per HID device. I want the platform to remember what each uevent said from one enumeration to the next. I'll keep a vector of Node entries in ascending number. Each holds the number, the parsed attributes, whether an id was present, the port from HID_PHYS, and read/readable flags so a uevent that cannot be read is remembered too.

The hard part is identity. Keying on the number alone is wrong, because the kernel reuses hidrawN for the next device plugged in. I'll key on the number plus the inode of the class-folder entry, which readdir hands me for free as d_ino. A node recreated under the same name gets a different inode and counts as new. When the listing matches the stored one exactly, I keep the cache as it is. Otherwise I rebuild it, carrying over entries whose number and inode both match. A mutex guards m_nodes, because the platform is shared between threads. Because the mutex is a member, I'll declare the destructor in the header and default it in the source.

The test should add a module, remove it, and swap one keyboard's number to the module and back. Each refresh must follow the change, and the enumeration count must return to three. The fake sysfs needs Remove and Replace. Replace has to create the new entry before deleting the old one, so the new entry gets a different inode. A benchmark of a status refresh against a bare folder listing would show whether the saving is real.